Every play screen reads the standings file on its own to find the score to beat in competition mode, and each does it slightly differently. The screens should all get this value the same way, while this screen still never shows a score to beat below zero.

Today, when `competition_flag` is set, `DrawPlindrowScreen` calls a local `ScoreToBeat`. That function calls `shell::LoadStandings` and then scans every entry for the largest score, starting from 0. An empty table therefore gives 0, and a table whose scores are all negative also gives 0. The other play screens have their own copies that take `table.front().score` instead. So I am moving everyone to one shared standings helper that loads the table and returns its best score, or 0 when the table is empty. This screen drops its private copy.

I rely on the front entry instead of keeping the scan because `LoadStandings` already sorts by score. The helper does not floor its result at 0, so I wrap its call in `std::max(0.0, …)` to keep this screen's behaviour. `std::max` was already used here, so the includes probably need no change. When the flag is off, the value stays 0 and the file is not loaded.

Tests should pin down four cases: the value is 0 when competition mode is off, 0 for an empty table, 0 when the best score is negative, and otherwise the highest score.